The console already writes an as-run log of what it sends and plays, but an operator can see it only by digging through the files on disk. The main window should let the operator open a window that shows the log from a menu, opened and closed like the other tool windows. That way what actually went out can be checked on the spot.

The main window, frmback, knows its tool windows by name through windowNames(). buildMenus() creates the menus and wires items to those names. It has a window menu, which ends with the background-picture entry, and a help menu, but nothing that reaches the as-run log. I add "frmasrunlog" to the list in windowNames(). That probably lets it share whatever the other names get, such as saved geometry or close handling; I still need to check what reads that list. Then I add a 查看(&V) menu, with object name mnuview, between the window and help menus. It holds one item, 运行日志(&L), named mnuasrunlog and bound to frmasrunlog through the existing addWindowItems helper, so it opens the same way as the other windows. I could have put the item under the window menu, but a separate view menu keeps the log apart from the setup and control windows.

Other code has to change as well. main() must register a factory under "frmasrunlog" that builds the window from the console's as-run log, the clock and dialogs. The log now keeps its day file open, and it reopens the file when the day changes or when the file has been removed or replaced. The window-fit test should build the window with very long lines, such as a frame to many terminals and a long song title, to check that it still fits the screen.